Splitting an identifier into lower-cased words (for example "orderId" into order and id, "HTTPServer" into http and server) currently runs two regular-expression replacements and builds a spaced copy of the name on every call. Naming code calls this often, so the work and the regex engine dependency in this file are more than the job needs. The split should run as one direct pass over the name and keep today's results exactly. That includes digits, runs of capitals, and characters that are not ASCII letters or digits, which act as separators.

Today `words` copies the name and runs two RE2 global replaces on the copy. The first puts a space between a lowercase letter or digit and a following capital. The second, `([A-Z]+)([A-Z][a-z])`, puts a space before the last capital of a run when a small letter follows it. It then walks the spaced copy, lower-casing ASCII letters and digits and cutting words at anything else. The static RE2 objects and the per-call string rewrites are heavier than the rule needs. The rule can be decided from a character and its immediate neighbours, so RE2 is not needed here.

I will walk the name once. Any character that is neither A–Z, a–z nor 0–9 ends the current word. A capital at position i > 0 starts a new word in two cases: the previous character is a lowercase letter or digit, or the previous character is a capital and the next one is a lowercase a–z. Only a lowercase letter counts as that next character, not a digit, which matches `[a-z]` in the second pattern. I also drop the re2 include from this file. Other files still use RE2, so the build dependency probably stays.

The main risk is a small difference from the regex behaviour, since global replace skips overlapping matches. I traced cases like "ABcDEf", "AbCDe" and "HTTPServer" and expect the same splits, but a test should pin them down. It should also cover "orderId", "a1B", "A1", names with underscores, dashes or non-ASCII bytes, leading and trailing separators, single letters, all capitals, and the empty string.